Print All in the address print window does more than lay out the list. Besides filling the print window, it quietly rewrites a copy of every stored address into a side file, address1tmp.dat. Printing should not touch files. When that write fails, for example on a full disk, a print action can report an error even though the layout went fine. Print All should only lay out the stored entries, with their separators, progress and single undo step, and never write a copy of the list or raise a file error.

Today LayoutAllEntries takes the box, the records, a count, a copyPath, a progress callback and an optional error string. Inside one edit block it lays out records 0 to n-1 at the caret. Each record follows a red "Item No" separator, bold is switched off after each entry, and progress is reported after each record. After the block closes it calls platform::saveFileAtomic with AddressFileBytes(records, n) and returns whether that write worked. AddressFileBytes puts each field in double quotes with CR LF after it and encodes the text with the program's codec. The layout itself never depends on the copy. The copy is just a side effect tacked on at the end.

That side effect is the problem. A print operation writes a file the user never asked for, and its return value and error string exist only to report that write. The copyWrittenWholeOrNotAtAll test shows the layout finishing while the function still reports failure, so a caller has to choose between showing a file error for a print and ignoring the result. Either way the copy earns nothing in a print window. I still need to check whether anything else reads address1tmp.dat. I expect nothing does, but I'll search before deleting.

I could keep the write and make it best-effort, or move it up into the caller. Both keep a file write inside printing. The cleaner fix is to drop it. LayoutAllEntries becomes a void function with no copyPath and no error parameter, and AddressFileBytes goes away along with its header declaration and the TextFile include. The address file's own save path probably has its own serialisation, but I'll grep for other users of AddressFileBytes before removing it. The QByteArray include in the header is only there for that declaration, so it goes too. The header comment now describes only the layout: separators, bold off, progress, one undo step.

The caller in the print window's Print All has to stop passing a path and stop handling a failure. With that gone, Print All should produce no prompt or message at all. A window-level test can check that the message list stays empty after stampaAll. It can also check that Print All takes the stored entries rather than what is typed in the Address window, while Print Current shows the typed, unsaved entry.

For edge cases, an empty list used to truncate the copy to zero bytes. Now it simply makes no progress calls and leaves the box text empty, which follows from n being clamped by qMax(0, qMin(count, size)). A count smaller than the vector, as in allEntries with a spare slot, still lays out only the entries in use.

In this test file, emptyListEmptiesTheCopy and copyWrittenWholeOrNotAtAll lose their purpose and go. The QFile and TextFile includes go with them, and so does the file-header comment's mention of the copy. allEntries keeps checking the exact text for three entries, the three red separators, bold off at the end, and that one undo clears everything. severalHundredEntries keeps checking that progress rises, stays within 0 to 100, is called 700 times, ends at 100, and stops at item 700. Both calls just drop the path argument and the QVERIFY around a return value that no longer exists.